Recordings that include system audio can contain tiny glitches: between one delivered buffer and the next, a sample is occasionally lost (a silent zero appears) or written twice. This happens even when the sound server stamps each buffer exactly as its stream's anchor time plus the number of samples already delivered. Over a long meeting these clicks build up, and the system and microphone tracks stop being sample-exact. Buffers whose timestamps follow each other exactly should land on consecutive frames in the written tracks, with nothing missing or repeated, for both streams and for the full length of a recording.

The capture places each buffer by turning its presentation time, measured from the origin, into a frame index at the track's rate. The origin is the first converted buffer of either stream. The five-hour test's expectation truncates 17999.999 × 16000 with a plain cast, so the placement probably truncates too. With real anchors like 8123.456789, subtracting the origin and multiplying by 16000 rarely gives an exact integer. A position that should be 16000 can come out as 15999.9999…, and truncation puts the buffer one frame early. Later data replaces earlier, so that buffer overwrites the last sample of the one before. The next buffer may then truncate correctly, leaving a zero gap, or it may also land early. Either way the tracks pick up duplicates and holes.

The fix I want is to round to the nearest frame rather than truncate. I also considered ignoring timestamps after the first buffer and keeping a running sample count per stream. That would hide real gaps and drift, though, and the capture deliberately works from timestamps: data earlier than the origin goes to frame zero, later data replaces earlier, and nothing is written from five hours on. Rounding keeps all of that and only removes the floating-point error. I'll use llround, which needs cmath.

Several edge cases need care. A time just before the origin must still clamp to zero after rounding. The five-hour cutoff needs a look: the test delivers at 17999.999 and expects the file to end at that rounded frame plus 16. The test's expected frame has to move to llround as well, because truncation and rounding can differ there. Whether the cutoff compares times or frame indices should be checked, so that rounding up near 18000 s cannot sneak a buffer past it. The microphone's anchor sits about 13 ms after the system anchor, so its buffers begin at a non-zero offset. That offset rounds the same way every time, so the mic track should stay contiguous too.

The new test delivers 30 seconds of 800-frame buffers to both streams, interleaved. They are stamped as the server would stamp them: anchor plus first/16000. Each sample holds its running count starting from 1. For each track, the test finds where the value 1 first appears, asserts that exactly 30 × 16000 frames follow from there, and counts every place where a sample is not the previous one plus one. That count must be zero, so a single lost or repeated sample anywhere fails the test.